The end-to-end tests that drive the token through pkcs11-tool currently check little beyond login and a rejected wrong PIN. Nothing confirms that keys generated on the device produce signatures an outside tool accepts, that objects written to the token come back intact and can be deleted, or that secret keys round-trip data. I want coverage of these everyday client operations: the tool's own self-test, RSA and ECDSA signing in the mechanisms TLS and SSH clients use, data and certificate storage, and AES encryption. The checks should run over both the HID and daemon links.

The Pkcs11Tool suite is parameterised over Link::Hid and Link::Daemon and already has helpers: Tool runs pkcs11-tool and returns its output, stack_->file and stack_->shell work inside a scratch directory, and there are test::WriteFile, ReadFile and Count. The existing tests stop at refusing a wrong PIN. What is missing is proof that the cryptographic paths actually work from a real client's point of view. Any new test added to the suite runs on both links automatically, so I don't need to touch the instantiation.

The cheapest broad check is pkcs11-tool's own --test after generating an rsa:2048 key. I'll assert on "No errors" and "all 4 signature functions seem to work", and that "ERR" appears nowhere. I'll also count "    RSA-PKCS: OK" exactly three times, once each for signature, verification and decryption, so a silently skipped mechanism doesn't pass.

The self-test only checks the token against itself. So I also want openssl to verify signatures independently, using the public key read from the token. RSA export works through --read-object --type pubkey. For EC, I'd rather not rely on pkcs11-tool's export of EC public keys, because it depends on freed memory. Instead I'll take the EC_POINT that --keypairgen prints, match the DER OCTET STRING wrapper 0441 around an uncompressed 04 point, and prepend the fixed P-256 SubjectPublicKeyInfo header. That gives a DER key openssl can load.

A small SignCase table keeps the mechanisms uniform: SHA256-RSA-PKCS, raw RSA-PKCS over a SHA-256 DigestInfo, SHA256-RSA-PKCS-PSS (openssl needs pss padding with salt length 32), raw ECDSA over the hash, and ECDSA-SHA256. For the raw cases I build the input in the shell: the DigestInfo prefix (empty for ECDSA) through xxd -r -p, concatenated with the binary digest of data.txt. With --signature-format openssl, ECDSA signatures come out DER-encoded. Every case is then verified with "openssl dgst -sha256 -verify" against data.txt, so the raw and hashed variants are judged the same way. The important edge is the negative check: the same signature must fail against other.txt, or a verifier that accepts everything would pass. SCOPED_TRACE names the failing case.

For storage, I'll write a text note as a data object, read it back by label and compare the bytes. Then I'll make a self-signed P-256 certificate with openssl req, store it under id 05, read it back byte for byte, and check that the listing parses the subject as "CN=e2e". After deleting the note, the logged-in listing must no longer contain "note" but must still show the certificate. That confirms delete removes only the object it targets.

For the secret key, I'll generate AES:32 with --keygen and encrypt 1000 patterned bytes with AES-CBC-PAD and a fixed IV. The ciphertext must be 1008 bytes: PKCS#7 padding brings it up to the next multiple of 16. The first plaintext block must not appear in the ciphertext, and decrypting with the same arguments must return the exact input. 1000 is not a multiple of 16, so the padding path is exercised, and sharing the argument vector keeps the key, IV and mechanism identical in both directions.